The C++ sources do not follow the formatting style the project now wants. Many lines run much wider than the new narrower limit. Long boolean and string-concatenation expressions put the operator at the start of each continuation line, when it should trail at the end of the previous one. Trailing comments on neighbouring declarations are not lined up. The whole codebase should be brought to the agreed style in one pass, including the tests. This keeps later reviews free of whitespace noise and keeps the formatter's output stable. Nothing about behaviour, messages or interfaces may change.

The code in this file behaves as it should. Its layout is the only problem. `checkEntries` builds its "is not a number" refusal on one very wide line. `ChkValidNums` passes six arguments to `checkEntries` on a line well past a narrow width. `OkBClick` builds its warning text with `+` at the start of the continuation line. `stationValuesUsable` chains its eight range comparisons with a leading `&&` on each wrapped line. Other files share the same habits. The `checkEntries` declaration in the header is wide, the comparison in `RunConditions::setAtmosphere` wraps with a leading `&&`, and the test sources have the same long lines.

The cause is a change of convention. Code was laid out for a wider column limit with operators breaking before the line end. The team now wants a narrower limit and operators left trailing. I will not hand-edit a few spots. I will run the formatter over every source and test file, so the result matches whatever the formatter produces from now on. Hand edits would drift from the tool's output, and the next automatic run would rewrite them anyway. That would spread this churn across unrelated reviews.

Reading the output, I need to make sure only whitespace and line breaks move. String literals must keep their exact text. The vapour-pressure message with its `\u00B0C` escape cannot be split. It ends up alone on its own line inside a braced initializer, now within the limit, and that is acceptable. The warning text "A correction factor of \"…\" is probably incorrect!\nPress Ignore to use it anyways." keeps the same pieces and order. Only the `+` moves to the end of the line. The range checks in `stationValuesUsable` keep every bound: 0.4 and 1.6, 10.0 and 130.0, 22.0 and 34.0, 0.0 and 101.0. Only the `&&` placement changes. The `formatNumber(station.StationCorr(), u"0.000", m_locale)` argument simply moves to a continuation line.

Some layouts come out odd and I have to decide whether to accept them. The `integerLines` table in `DefaultValues` is an initializer of 22 entries. The formatter now lays it out two per row in aligned columns, where before it packed the entries into two long rows. That is ugly but harmless, because the element order is unchanged. Adding a `// clang-format off` guard would be an exception I would rather not start. In the header, the unit accessor comments now align to the longer `correctionStandards` comment. That is the formatter aligning the block, so I leave it.

Tests need the same treatment. The case table in the refused-entries test realigns its columns. The expected warning string in the OK test is rewrapped, and its concatenation must still equal what `OkBClick` produces. Since both sides only lose or gain line breaks, the comparison stays the same.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes unchanged in meaning. That includes the cases around implausible correction factors, refused entries, and the station-value checks. I would also rerun the formatter on the result and check that it reports nothing further to change. That is the real guarantee that the style is settled.